The voucher program has no way to check whether the store's vouchers agree with what headquarters holds. Someone who suspects a mismatch has to compare by hand. I want a headless command-line mode that compares the two, can be narrowed to a voucher type, a number range and a port, and has its own help text. It should run beside the open window and beside an outbox sending, because it only reads. It should return distinct exit codes for bad arguments and for a comparison that cannot be done, so scripts can tell the cases apart.

Today the program answers `--version` and `--help`, then either sends the outbox once (`--send-outbox`) or handles `--outbox list|retry|drop`. Both headless paths go through `withoutWindow`. It builds a `QCoreApplication` and a console UI host, takes a lock file named after the program base name with `-outbox` appended, runs `prepareStart`, and then runs the body under `runGuarded` with the fixed name `sub_Outbox`. The option name reaches it only as a string for the "another one runs" message. The lock suffix, the guard name and the failure code 1 are all hard-coded.

I put the comparison itself, its argument parsing and its usage text in a separate reconcile CLI module. This file only has to dispatch to it and give it the same windowless start. The obvious shortcut is to call `withoutWindow` with a new name string. That would reuse the `-outbox` lock, so a comparison would be refused while an outbox run holds it, even though the two never conflict. It would also report failures as `sub_Outbox` and return 1, which collides with whatever exit codes the reconcile module defines. So I am turning the loose name into a small `Headless` description with the option text, the lock suffix, the guard name and a `failCode` that defaults to 1. Runs of one kind still exclude each other, which is the point of the lock, but a comparison and a sending no longer block one another. The outbox callers keep exactly what they had: `-outbox`, `sub_Outbox` and exit code 1. The reconcile path uses `-reconcile`, `sub_Reconcile` and `reconcilecli::kCannotCompare`.

While I am in `withoutWindow` I am fixing a small leak. When `prepareStart` refuses the start, the function returns without calling `setUiHost(nullptr)`, so a pointer to the stack-local host stays installed. The refused path now clears it the same way the normal path does. It also returns `how.failCode` instead of a literal 1, and the default result before the body runs is the fail code too.

The ordering in `runProgram` matters. `answerCommandLine` would catch `--help` and print the general usage. I want `QV318 --reconcile --help` to print the reconcile usage instead, so that pair is checked first and prints `reconcilecli::kUsageText` to stdout with exit 0. After that, `--reconcile` is dispatched before `--send-outbox` and `--outbox`. `reconcileOnly` parses the arguments before any lock or database work. If parsing fails it prints the error, a blank line and the reconcile usage to stderr, then returns `reconcilecli::kUsage`. I still need to check that those constants really are distinct from 0, 1 and 2, and that `parse` ignores `argv[0]` and `--reconcile` itself. The general usage text gets the new synopsis line and an entry for `--type`, `--from`, `--to` and `--port`.

I'm also reflowing one output statement in `outboxCommand`. This is formatting only; it prints the same text as before.

Tests should pin down several things. `--reconcile --help` prints only the reconcile usage and exits 0. A bad reconcile argument exits with `kUsage` and never takes a lock. A reconcile run holding its lock does not stop an `--outbox` run, and the reverse. A second reconcile run is refused with "QV318 --reconcile: another one runs" and exits with `kCannotCompare`. The outbox commands still exit 1 when refused.